The shader compiler wire test for out-of-bounds requests only checks that no answer comes back. If the program keeps waiting for the rest of a bogus request instead of closing its end, the test can hang forever or pass for the wrong reason. The test should fail promptly in that case.

Right now the out-of-bounds test sends "VS" and a bogus sourceLength, then calls wire::ReceiveWord on ends[0] with no time limit and expects it to fail. It fails only if the program closes its end. If the program sits there waiting for source bytes that will never arrive, the receive blocks indefinitely. Nothing then reaches close(ends[0]) or waitpid, so the test hangs rather than reporting the problem.

I plan to pass a deadline, wire::Clock::now() plus 60 seconds, to ReceiveWord. Receiving should still fail. I'll then check that the clock is still before the deadline, so a receive that failed only because it timed out is reported as waiting for more data, not counted as a refusal. The 60 seconds is deliberately generous to keep slow machines from flaking. If the program does wait, closing our end afterward still lets waitpid return. This requires ReceiveWord to have an overload that takes a wire::Deadline; I need to confirm whether it already exists.